Saving the picture carries its own loop that writes the bytes, retries when interrupted and commits through an atomic output. Other callers that write a whole file at once, such as settings text, would have to repeat it. I want one shared way to write a whole file atomically, with the same "NAME: why" errors, so the picture path stops carrying its own copy.

DrawPicture encodes the picture into a byte array. It then opens an AtomicOutput on *a.png and loops over ::write. It retries on EINTR and treats a zero-byte write as ENOSPC, and on failure it builds its own message from strerror. Finally it calls Commit. That is plumbing any in-memory writer would need, so I am moving it next to AtomicOutput as a free function taking the path, a string_view of the bytes and an error string. It reports failures through the existing Reason helper, so the message should look like "NAME: why". The loop moves over by shrinking the view with remove_prefix instead of keeping a pointer and a count.

DrawPicture then makes one call and keeps returning 2 with the error. The header needs string_view. A test should fill a small tmpfs and check three things: the write fails with "kept.png: No space left on device", an existing kept.png keeps its old contents, and no temporary is left beside it. A later small write should then replace the file.